A /CLIP batch run currently sits in the shell for up to several seconds, and its text disappears when that time runs out unless a clipboard manager has taken it. The run should return at once, and the text should stay pasteable until another program takes the clipboard. Under an offscreen platform, the run should fail with a one-line message.

Today KeepClipboardBriefly returns right away on the offscreen or minimal platform. Otherwise, if the program owns the clipboard, it runs an event loop. The loop quits when ownership of the Clipboard mode is lost or after a 5000 ms single shot. So a shell user waits, and the text dies with the program if nothing took it in time. Simply dropping the timer would make the foreground run block indefinitely. Instead, the foreground run will start a detached copy of the program with an argument vector and no shell. Its standard streams go to the null device, so whoever waits on the run's output doesn't wait on the copy, and its working directory is the root. The copy serves the clipboard in KeepClipboardUntilTaken, which waits only for another owner. The environment variable kClipServerVariable marks that copy, and the header declares it.

The variable carries the input's absolute name as hex bytes, so a name that isn't UTF-8 survives the hand-over. The server uses the decoded name instead of re-parsing the argument. The copy's environment also drops kModalScriptVariable. The platform check moves into a reach() method on the clipboard backend, and the batch run probably consults it to fail early. A test pins this down. Under offscreen, /clip fails with exit code 1 and prints exactly one stderr line starting "morvel: /CLIP needs a display", with no modal message. A missing input still fails through the usual modal message naming the file, with nothing on stderr.